Every boleto layout builds the same bank-derived values on its own: the formatted bank number, nosso número, código do cedente, carteira, barcode and linha digitável. Each one calls the bank methods in its own order. The carnê A5 layout, the carnê, the delivery receipt band and the ficha all repeat this. This invites drift, for example a layout deriving the linha digitável from a different barcode or formatting the bank number differently. I want these fields built once, in one shared place, so every layout prints exactly the same values for a given title. The printed output should not change.

In the carnê A5 layout, the function gets its values straight from TCobBanco. It calls MontarCampoNossoNumero, MontarCampoCodigoCedente, MontarCampoCarteira and MontarCodigoBarras. It feeds that barcode into MontarLinhaDigitavel and formats the bank number with NumeroBanco(banco.Numero(), banco.Digito()). The values go into locals, which then fill pairs of elements: linhaDigitavel1/2CA5, txtNumBanco1/2CA5, txtAgenciaCedente1/2CA5, txtNossNum1/2CA5, plus txtBarCodeCA5 and txtCarteira2CA5. The carnê, the delivery receipt band and the ficha repeat the same block, each in a slightly different order, and each picks only the subset it needs.

There is no bug in this layout as written. The problem is the duplication. The linha digitável must come from the same barcode string, and the bank-number formatting must match across layouts. Keeping that true in four places by hand is fragile. I'll add a small struct and a builder, CamposBanco(TCobBanco&, TCobTitulo&), in the shared text-helpers module next to NumeroBanco. That module will need the CobBanco header. The builder computes all six fields once. It builds the linha digitável from the codigoBarras it just computed, so the dependency sits in one place. I prefer a value struct over passing the bank around or adding a method to TCobBanco, because these are presentation fields formatted for printing, and NumeroBanco already lives in the layout helpers.

One trade-off: some layouts don't use every field. The delivery receipt band never used the carteira, and the ficha band never built it either. With the shared builder they will call MontarCampoCarteira anyway. I assume these Montar* methods have no side effects that matter for printing, but I should check the bank implementations before relying on it. The order of calls also changes slightly in some layouts. This only matters if a Montar* method mutates the title, which needs the same check. The delivery receipt band works through pointers, so there I'll dereference AForm.CobBoleto()->Banco() and titulo when calling the builder.

In this file the change is mechanical. I replace the five locals and the numeroBanco local with one const campos, and point each texto call at the matching member. Instructions, logos, vencimento, valor, aceite and the other title-derived fields stay as they are. The carnê, delivery receipt and ficha layouts get the same treatment.

For tests, I'd render each affected layout for a fixed title and bank and compare every filled element text against the previous output. The test should pin down that linhaDigitavel equals MontarLinhaDigitavel applied to that title's own barcode. It should also check that a bank digit above 9 still prints as "X" in the bank number, and that both copies of each paired A5 field get identical text.